When a read is given an explicit timeout, the per-character read allowance is worked out separately from the port's standing timeouts, so the two can disagree for the same speed. Timed reads should use exactly the same per-character multiplier that the standing timeouts use.

Right now, when timeout_ms is positive, read_port copies standing_timeouts and then overrides read_multiplier with char_time_ms(10000). That helper divides by port_speed in whole milliseconds and returns 0 when the speed is 0. So the timed-read multiplier is computed by its own formula, not by the logic that builds the standing timeouts. Its comment also promises "twice that", which the helper returns only when a caller passes 20000, and this call passes 10000. If standing_port_timeouts rounds differently or applies a floor, a timed read gets a different per-character allowance than an untimed one. At high speeds the truncation can even drop it to zero.

I'll take read_multiplier from standing_port_timeouts(port_speed) and delete char_time_ms, so one place decides it. I keep read_constant as timeout_ms + 10. I still need to check how standing_port_timeouts handles a port_speed of 0 and whether anything else calls char_time_ms. A test should show that, for several speeds including 0, the timed-read multiplier equals the standing multiplier.